Every register operation in this file declares a fixed 2048-word image on the stack, even for registers only a few words wide. That wastes stack and clears 8 KB per call. Each image should be sized to the register it serves, and callers of write_from_zero should not have to supply a scratch image.

In run_preset, the code builds a tev::image only to hand it to write_from_zero. In write_first_entries, it builds one, fills fields into img.w, and writes that to entries 0..count-1. tev::image is kImageWords (2048) zeroed words. The header is replacing it with per-register images. I can see that modify no longer takes an image in the other callers, so I'll assume write_from_zero changed the same way and owns its own sized scratch. I still need to check its signature. In run_preset I drop the local image and the extra argument.

In write_first_entries, reg_id is a run-time parameter, so image_of<> can't be used. I'll use entry_image(reg_id), which is zeroed over the register's words and takes the heap for registers wider than 32 words. If that allocation fails, w is null. The header says the access layer refuses a null image, but fields_set is called first, so I should look at whether it checks, or fold in img.status(). A test should cover a narrow register and a wide (>32-word) one through both functions, and check that the written entries match the old results.